The sweep report gives only the Na-K-Ca temperature. Users also want the classical silica and Na-K / K-Mg geothermometer readings from the sampled water, which need the silica, sodium, potassium and magnesium of the water looked up by database number.

This file holds named constants for database component numbers: CARBONATE, SULFIDE, CALCIUM, DIVALENT_CATION at 10, POTASSIUM at 12, SODIUM at 13, OXYGEN at 31. The report code is about to read silica and magnesium concentrations by database number for the geothermometers, through db::SILICA and db::MAGNESIUM, but neither has a name here. So I add SILICA at 11 and MAGNESIUM at 10. I also add ALUMINIUM at 14, probably for the reconstruction or mineral code. Bare numbers in the callers would drift from these entries, so names are the better choice.

Component 10 already exists as DIVALENT_CATION. I give it a second name and do not rename it, because existing callers keep working and the geothermometer code reads as chemistry. The comment marks it as the same component. A test should check that the report gives silica and K-Mg readings for a water with known ppm, and reports none when those components are missing.